On Windows, a new file can only be written whole: callers must build the entire text in memory before any of it reaches the disk. Large files are written in pieces as their text is produced, so the disk sits idle until the end and then all the writing and flushing happens at once. On Windows, each part should go to the file as soon as it is ready. The file must still be created and flushed the way whole new files are, and removed if it is not completed.

Today the disk file system on Windows only offers `writeNewFile`. It creates the target with `createNew`, writes the whole string with `writeAll`, and passes the result to `finishNewFile`, which probably flushes and closes the file or removes it on failure. The interface now gets a way to write a new file in parts. Its default keeps every part and calls `writeNewFile` at finish. That is correct, but on Windows it gains nothing. So I am overriding `createNewFile` in `DiskFileSystem` to open the handle at once. It returns a small `NewFile` that writes each part straight to the handle. The POSIX side runs a background `fdatasync` thread. I don't think Windows needs one, because the system's lazy writer already starts on data once it is written. That keeps this class to plain writes, with `finishNewFile` doing the one flush at the end.

The edge cases are about state. Once an append fails, later appends return false without writing, and finish passes `written=false` to `finishNewFile`. A second finish returns false. If the object is destroyed without being finished, it closes the handle first and then calls `DeleteFileW`, since the file can't be deleted while the handle is open. If the file can't be created, the caller gets nullptr. Tests should check that the parts join in order, that a failed or abandoned file is gone afterwards, and that a finished file has the full contents.